The Text page of the object inspector looks broken in several ways. In German, Spanish, Russian and Chinese, labels such as "Alignment" and "Text Angle" and the "Show Fonts" button are clipped, because they get too little width. The four alignment segments may show their text instead of their line pictures. After typing an oval's text angle or toggling Flip Text, the field does not redisplay the canonical value (for example "45.00" after typing "45"). Every title on the page should show in full within the page width in every shipped language, the segments should show their icons, and the page should reflect what was applied.

Today the page lays out its rows with a label column from x=4 that is 54 wide, and the controls start at x=58. The size row is a 58-wide field, then a stepper at 117, then a 68-wide slider at 134 that ends at 202. The colour well, the "Show Fonts" button, the alignment SegmentedControl and the field-type combo all start at 58, and the button, segmented control and combo are each 144 wide. On the oval strip, "Text Angle" gets 90 pixels and the angle field is 106 wide at 96. Fifty-four pixels is barely enough for "Alignment" in English. Translations like German or Russian are longer, so their labels get cut off, and "Show Fonts" may not fit in some languages either.

The right edge at 202 is fixed, and the page width cannot grow without affecting the whole inspector. I keep that edge and move the split instead. Labels become 85 wide, and controls start at 90. The size field narrows to 52, the stepper moves to 143, and the slider shrinks to 42 wide at 160, so it still ends at 202. The button, segmented control and combo become 112 wide, also ending at 202. I retitle the button "Fonts..." so it is short enough to fit 112 pixels in every language; its translations will need checking. On the oval strip the label gets 120 and the field 76 wide at 126, again ending at 202. An alternative is a QFormLayout with sizes from sizeHint, but every other page uses fixed geometry through addLabel and addField. Switching layout systems for one page is a larger change than this calls for.

Each alignment segment is a QToolButton. Depending on the style and how SegmentedControl sets it up, it may render its text instead of, or next to, its icon. Setting Qt::ToolButtonIconOnly explicitly makes the 18×14 line picture the only content. That matters more now that the segments are narrower, about 28 pixels each.

rotateOvalText and flipOvalText push the value into the canvas and then hand focus back to the canvas, but they never refresh the page. So the field keeps whatever the user typed rather than the formatted value the model now holds. Calling updateValues() after the canvas call, before makeRectViewKey, makes the field show "45.00" after typing "45". It also keeps the checkbox consistent with the oval. updateValues presumably reads back the selection, so if no RectsView is present it just redisplays the current state, which is harmless.

Edge cases include Chinese, where glyphs are wide but strings short, and long Russian labels. The 85-pixel column is a guess that a test has to confirm rather than assume. Widgets on viewOvalText must also be checked in page coordinates, since they are children of the strip and not of the page.

The tests should cover several things. For each of en, de, es, ru and zh, every QLabel and QAbstractButton on the page must be at least as wide as its sizeHint, and its right edge, mapped to the page, must not pass TextPage::pageWidth. Each alignment segment, grabbed as an image, should contain a meaningful number of dark pixels, which shows the icon is drawn. Clicking the fonts button should open the font panel at the text's 12 pt size. Typing 45 into the angle field should leave the field reading "45.00".